In the touch modes (0x2000 and 0x2001) the simulator only streams fixed information reports, and every point is zero. No hand ever touches the panel, and there are no touch keys. Host software that reads touch input therefore has nothing to test against. I want a configurable, repeatable scripted touch path, an interval between point reports and a touch-key count. Each should be set from the profile and played while a touch mode is active.

At present the touch modes stream only when infoReport_ is nonzero. Query info 0 and 1 always report that there are no touch keys. Stream bursts are built in a const appendStreamBurst, and the old touch/pen info report builders live with the other spontaneous reports. mode_ is assigned directly in both switchMode and restart. I am adding a TouchPlayer member that is built from the profile's touchPath, touchKeys and the ratio of infoIntervalMs to touchIntervalMs, with the divisor clamped to at least 1. The player has state, so appendStreamBurst can no longer be const.

The script must start over on entry into a touch mode but not on a switch between 0x2000 and 0x2001. For that reason I route both mode assignments through one enterMode helper rather than duplicating the check. The touch info report needs the error flags. I split those flags out as errorWord so that errorCode and the burst share them. Tests should confirm that streaming is on when a script exists, that the path restarts on entry to a touch mode, that the key flag appears in query info 0 and that the key count appears in query info 1.